The exact re-ranking step of the funnel search ranks every query's shortlist one after another on a single thread, even when the batch asks for parallel work. The shortlists are also about to get longer, which makes this step a real cost for large batches. Re-ranking should use the pool when the batch is big enough to benefit. Tiny batches should stay serial, and results must not change.

Today funnel_batch runs nearest_batch at the coarse level to get shortlists, then walks `found` in a plain loop. For each query it rescales the query into one `scaled` buffer shared across iterations, recomputes exact scores for the shortlisted rows, and keeps the best through a Best-style top list. That shared buffer is the only state carried between iterations. Each query writes only its own `found[q]`. So I can turn the loop body into a lambda `rank(q)` with its own `scaled` vector and hand it to pool_for_each over queries.count. The lambda returns false, which is probably what pool_for_each expects from its callback, though I still need to check that signature. The sums inside one row stay sequential, so each query's scores are bit-identical to the serial path, and ties still resolve in ascending row order.

Dispatching to the pool has overhead, so I gate it with queries.parallel, count > 1, and an estimated work of count × narrow.k × level multiply-adds of at least kMinParallelRanking (1e6). Below that I keep the serial loop. This matters more now that kShortlistFactor grows from 10 to 30. A test should check that funnel_batch with parallel on and off returns identical lists, ties included, for a batch large enough to cross the threshold, and also for a single query.